The teach-in window formats values with a decimal separator that follows the program's language setting. A user running German on an English system sees "20,0", and an English user on a German system sees "20.0". Values should use the operating system's decimal separator whatever language the program is set to, so numbers match what the user expects from their system.

At present valueText formats with "%4.1f" and passes the result through LocalDecimal, which takes the separator from CurrentLanguage. The language setting and the number format are separate things, and tying them together is the cause of the problem. I want the separator to come from a QLocale. The default argument is QLocale(), which is the system locale unless a default has been set. Taking the locale as a parameter lets tests pin the result without touching global state, and it leaves production callers as they are. After formatting, I only need to replace the '.' with the locale's decimalPoint(). The width and the leading space for small values, as in " 4,0", stay the same.

The test should show that the language has no effect. With "en", German and French locales should give a comma. With "de", English and C locales should give a point. The window tests that expect a comma must now set QLocale::setDefault to German, and reset it to the system locale in TearDown.